The chunk data parser's typed lookups for doubles, 32-bit integers and strings each repeat the same steps: find the entry by name, check its stored type, then read the value. That copy-paste makes the three easy to drift apart, and any fix to the lookup has to be made three times. I want one shared lookup with no change in behaviour: same results, same handling of a null output, and the same movement of the search position. The file should also be brought into line with the project's current formatting, like the neighbouring files.

Today FindDouble, FindInt32 and FindString are near copies. Each calls FindName, then returns false if the index is negative, if mDataValues at that index does not carry the expected type constant, or if the output pointer is null. Otherwise each converts mValue or copies mStringValue into the output. Only the type constant and the final conversion differ: BitsToDouble for doubles, a cast through uint32_t for int32, a plain string assignment for strings.

I am adding a private helper, FindOfType, that takes a name and a type, calls FindName, and returns a pointer to the matching DataValue, or null if nothing is found or the type differs. Each public finder then calls it with its own kDataType constant, checks the entry and the output pointer together, and does only its own conversion through entry. A template keyed on the output type would also work, but the three conversions have little in common. A pointer-returning helper keeps each finder readable and keeps the declaration simple. The helper goes in the header's private section next to FindName, with a short comment on what it returns.

The subtle point is the search cursor. FindName starts just after mLastFoundIndex, wraps to the start, and stores the index of any name match, whatever that entry's type. The old finders called FindName before checking type or output, so the cursor already moved on a type mismatch and also when the output pointer was null. The new finders still call FindOfType, and so FindName, before any null check on the output. The cursor therefore moves in exactly the same cases, and the helper's comment should say that the search moves on either way. I must not put the output null check in front of the lookup, because that would quietly change which entry the next call finds when names repeat.

Other edge cases stay as they are. An unknown name still gives false without writing. A name stored with another type still gives false without writing. The int32 path keeps its cast through uint32_t, and strings are still copied whole. Returning a pointer into mDataValues is fine here because it is used at once and nothing in between changes the vector.

The rest is formatting, matching what the neighbouring files get. Each case label's return in TagOf goes on its own line. The default constructor's empty body gets braces on separate lines. The matches lambda in FindName breaks before its body. The Trace call in GetChunkData's out_of_range handler and the memchr line in LoadChunk wrap to fit the width. None of this changes behaviour.

The existing round-trip test that writes strings and reads every kind back should still pass, and so should the hostile-chunk tests. A test should also pin that asking for the wrong type returns false and leaves the output untouched. It should pin that a null output returns false. With two entries that share a name, it should pin that a mismatched or null-output lookup still moves the cursor, so the next lookup finds the later entry.